The serial sensor is bound to one port name fixed at construction, and a port that is missing or gets lost reports a failure and is never tried again. The sensor should be read from the machine's first serial port actually present, picked in a sensible order and found again when it appears or is replugged. Readings should be whole frames the sensor really sent, even when the port opens partway through a frame. The acquisition tests need to follow this.

Today Acquisition takes a port name, and its tests pass either an empty QString or the pty's slave name. SerialLink is moving to a port lister, a callable that returns the device paths present now, so it can pick the first port and retry while the serial source is chosen. Frames are also going to be split by a silence on the line rather than by counting bytes waiting. In this test file I switch each construction to the new form. Where no port matters, an empty brace initialiser gives an empty lister. In pollsChosenSourceOnly I pass a lambda returning a QStringList holding pty.slaveName().

The framing change affects timing. After ouvre_port and the first poll(2), I wait about two SerialFramer::Silence periods (converted to milliseconds) so the line counts as silent. Then I send the 10/20/30/40 frame and check that the send succeeded instead of ignoring it, and wait again so the frame is closed off before poll(2) reads it. Without those waits, the frame would probably be held as incomplete or counted as a continuation. The checks stay as they are: valeur_brute is 128 from the HID board and then 30 from the serial frame, and displayText(2) reads "117". This confirms the chosen source is still the only one polled. The settings model test and the benchmark need the same constructor change.